The scroll capture bench only measures the Tk pages and a terminal showing sparse lines, all turned by hand. It tells us nothing about the programs users actually frame whole. Those include chromium pages with a sticky header and a fixed button, tables with bands of identical rows, and a view as tall as the screen. They also include xterm in its default font or showing a coloured listing, and a Tk text widget inside its frame. None of these is measured with automatic scrolling either. The bench should capture each of these pages both by hand and automatically, idle and with every core busy. It should report exact images, unsure and silently wrong captures, and the time to the saved file. That way regressions on real pages show up.

Right now benchRealPage takes a RealPage with a name, region, notch count and a toTop callback. For each capture it brings the page to its top and starts a capture. It then drives xdotool to click wheel button 5 `notches` times, with pauses taken from a fixed 30–130 ms table, and waits up to 60 s for that process. After that it clicks the finish button on the control bar and compares the saved file with the reference by plain equality after converting to RGB32. The summary line says nothing about how the page was scrolled, and the default part list stops at terminal.

To cover automatic scrolling I am adding an `automatic` flag to benchRealPage. When it is set, the bench calls startAutoScroll and waits up to 120 s for isAutoScrolling to go false, instead of running xdotool. The header and summary say "automatically" or "by hand", so the four runs of a page can be told apart. A small benchEveryWay helper loops over by hand/automatic and idle/busy. I prefer this to writing four calls at every site.

Browser pages and framed text areas need two things the old struct lacks. The first is a fixed pause: chromium's smooth scrolling and long tables need the wheel notches further apart, 200 or 400 ms, so RealPage gets `pauseMs`, with 0 still meaning the 30–130 ms rotation. The second is a scroll bar. Its thumb moves between the reference and the saved image, so exact equality would fail on every capture. RealPage therefore gets `ignoreRight`, and I compare with test::contentDifference while ignoring those right-hand columns. Default member values keep the existing Tk and terminal call sites unchanged.

Two edge cases come from automatic runs and long pages. A capture can end on its own, for example when auto-scroll stops or gives up, so there may be no control bar to click. Dereferencing controlBar() would then crash the bench, so in that case I print a line, record 0 ms and go on. Also, the previous capture's file may still be being written when the next run starts. So each run first waits for the service state to be idle before bringing the page to its top. The wheel wait goes up to 120 s too, since 50 notches at 400 ms already take 20 s.

The new sections are benchBrowser for sticky, table and bottom, and benchFramed for xfixed, listing and tkframed. They build their pages through BrowserPage, TerminalPage and NumberedPage. They describe the parts that hold still (a header, a fixed button, borders) with StillParts for scrolledReference. If chromium, xterm or python3-tk is missing, the section prints a note and returns. NumberedPage's boolean band argument becomes a Look enum, so benchTkPage is updated to pass repeated or plain. The new names are added to the default parts and to the usage comment.

The bench itself is the measurement, so there is nothing new to pin here. The meaningful checks live in the tests. Auto-scroll should carry on over a band of identical rows and over a blank stretch to the page's end without a toast, and the delivered image should equal the page rows. In the bench, every capture is expected to come out exact, or at least to be told unsure rather than wrong without a word.